When the per-user name under /tmp (quorbital-<uid>) is already taken, for example by a directory open to others or a link, the runtime directory comes back empty. Named locks, the program's mutex and the page bridge then stop working. I want a private per-user fallback location instead, and a missing, relative or root home must never cause files to land at the filesystem root.

Today RuntimeDir takes $XDG_RUNTIME_DIR when it is an absolute directory. Otherwise it makes /tmp/quorbital-<uid> with mode 0700, tolerates EEXIST, and accepts the result only if it is a directory owned by this user and closed to others. Anyone who creates that name first can therefore leave us with no runtime directory at all. A random name in /tmp does not help, because every process of the user has to find the same directory for the locks and sockets. So I fall back to "quorbital-runtime" under $XDG_CACHE_HOME, or ~/.cache, which is out of others' reach. I create missing parents with 0700 and hold the result to the same private-directory check. The cache base has to come from a real home, so I add HomeDir. It refuses "/", relative or nonexistent values, and falls back to the password database entry, held to the same checks, only when HOME is unset or empty. That way the fallback can never become "/.cache".

To test the fallback without touching the real /tmp, RuntimeDir delegates to RuntimeDirWithTmp. The test should cover three things: a 0755 directory at the taken name yields the fallback with mode 0700, a symlink from the taken name to that fallback still yields the fallback path, and a fallback loosened to 0750 yields an empty result. Existing tests that set fake homes such as /home/u must now create real directories, because HOME is validated.